When the store file is reached through a symlink, the GitHub preferences file ends up in a folder picked from the name the caller used. It should land beside the link's target instead, as the store's other files do. Otherwise two processes naming the same store differently see different preferences.

Right now GitHubPreferences::url takes storeURL.parent_path() and appends kFileName. save creates storeURL.parent_path() and writes to that path. If the store path is a symlink in another folder, possibly relative and still dangling, the preferences go next to the link and not next to the store. The companion settings and outbox stores, the watcher state and the celebrations sidecar are all moving to one StoreFiles helper. So I point url at StoreFiles::inFolder, which probably resolves the store's name before choosing the folder.

save also has to create the folder the file will really sit in. Because of that I take file.parent_path() from the resolved url and stop using storeURL.parent_path(), which is where the old and new folders differ. The test should save through a link and then read through the real path. It should also check that nothing except the link itself appears in the link's folder.